Loading a master mask from a picture file is handled entirely inside TQVMasterMask::LoadFromFile. That method opens the image, converts it to greyscale, scales 8-bit values up to 16-bit weights, and resamples the result to the document size, all in one block. No other part of the program can load a mask file the same way, so any second loader would have to copy this logic and would likely drift from it. I want mask-file loading to be reusable outside the master-mask tool. The behaviour users see should not change, and that includes the resampling of pictures that are a different size from the image.

Today LoadFromFile does everything itself. It calls OpenImageFile and calls SetColour(false) on the picture. It works out a scale of 257 when DataMax is at most 255 and 1 otherwise. It then fills a temporary TAMask, clamping every value to 0..65535 and mapping non-finite values to 0. After that it sizes the document mask to doc->Width() and doc->Height(), copies into it with CopyResized, and finally calls InvalidateBounds, MarkChanged and RefreshViews. Each failure reports its own error: the open error under the "Open" title, a conversion exception, or the out-of-memory text.

The problem is only where this code lives. The file-to-mask conversion is general and has nothing to do with the master-mask UI, so I move it into a small mask-file module in the formats area. Its entry point is LoadMaskFile(path, mask, error). It takes a mask that is already sized to the target and fills it, resampling if needed, and returns false with a message on failure. Keeping the sizing in the caller lets the module stay unaware of documents. I could instead have it return a TAMask at the picture's native size and let the caller resize. I prefer to have the module do the resizing, so that every caller gets the "resample to cover the image" rule and none can forget it.

After the move, the caller sets the size, calls LoadMaskFile, reports any failure under a single "Error" title, then calls InvalidateBounds and refreshes the views. The "Open" title for open failures goes away; I accept that. I drop MarkChanged here, so the loader probably has to call it itself. I need to check that LoadMaskFile marks the mask changed, or undo and dirty tracking could quietly regress. The new header needs to be included, and the new source file has to be added to the build.

A test should pin down the conversion. An 8-bit PNG with value 255 should load as 65535. A 16-bit picture should pass through unscaled. NaN values should become 0. A picture of a different size should come out at the target mask dimensions. An unreadable path should return false with a non-empty error.